The code that works out the current login name for the app store daemon interface is tangled up with the D-Bus class. It tries the process login name, then the password entry for our uid, and finally reads the JSON that the lock service returns for "CurrentUser". That parsing takes untrusted text, but today it can only be exercised through a live D-Bus round trip, so it cannot be unit-tested or fuzzed in isolation. I want each way of getting the name usable and testable on its own, with the daemon interface behaving as it does now.

Right now `getLogName` does everything inline. It trims `getlogin()`, falls back to an anonymous-namespace `userNameOf(getuid())` built on `getpwuid`, and finally calls the lock service. It then parses the first reply argument with `QJsonDocument::fromJson`. On a parse error or a non-object it logs a `logMain` warning with the error string and the text, and returns. Otherwise it takes a trimmed "Name", and if that is missing or empty it looks up "Uid" through `userNameOf`. None of this is reachable without the class and a bus.

I'll move the three steps into a small separate unit: a login-name helper, a password-entry helper taking a `uid_t`, and a helper that takes the raw reply bytes and returns the name, or an empty string. The class then only does the ordering and the D-Bus call, and the JSON handling can go straight into a unit test or a fuzz target. I'm keeping the reply parser as a pure function of a `QByteArray`, rather than passing it the `QDBusMessage`, because a fuzzer should only need to hand it bytes. The order of fallbacks stays the same, and so does the early return once a local source yields a name.

Afterwards this file no longer needs `QJsonObject`, `QJsonParseError` or `pwd.h`. `unistd.h` stays for `getuid`. `QJsonDocument` probably stays because other code here still uses it, though I should check. The new unit has to emit the same warning, and whether it can use the `logMain` category needs a look. Tests should pin down:
- a "Name" that is used and trimmed;
- an empty or absent "Name" that falls back to "Uid";
- a reply with neither, which gives an empty result;
- text that is not a JSON object, which gives an empty result and a warning.

The parser must also never crash on arbitrary input.